A script whose single instructions each take a long time, such as a loop joining two huge texts the state already holds, runs far past its grace of processor time before it ends. The watch over processor time can find the run overdue, but the run only stops where the state's own thread next checks, which may be a thousand such instructions later. An overdue run should end at its very next instruction, with one ERROR, whatever the size of its texts. The state must keep working afterwards, including when the watch's stop arrives just after the run has ended.

Today the only hook-based stop is stopAtNextInstruction. When the count passes the bound somewhere no error may be raised, it puts a hook at every instruction on g_runningThread, a plain pointer that the count hook and each call note. The processor-time watch runs on its own thread and only marks the run overdue. The state's thread then notices at the places where it asks, and the count hook is one of them. With the hook every kHookInterval instructions, a loop of joins that count nothing can only end after that many instructions. Each join of tens of MiB costs many milliseconds, so the stop comes seconds late.

The fix is to let the watch act from its own thread. It calls lua_sethook with a count of 1 on the running thread and on the main thread. Lua allows lua_sethook at any moment, even from a signal handler: it only stores the hook fields, and the interpreter reads them before each instruction. If the interpreter's own step of the count overwrites the store, the watch stops the run again at its next look as long as it stays overdue. I register this through platform::setWatchedRunStop in newBoundedState and keep the main thread in a new atomic g_mainThread. I could instead make the watch raise a signal, or give it a lock the allocator takes on every free. Both cost more and reach further than the few atomic steps this needs.

The hard part is lifetime. A thread can be freed on the state's thread while the watch writes into it. I make the notes atomic. The watch names its target in g_threadBeingStopped, reads the note again, and writes only if the note still names that thread. On each free, boundedAlloc drops any note that points inside the freed block, then yields while g_threadBeingStopped points inside it. With sequentially consistent steps, either the watch sees the note dropped or the allocator sees the name and waits. I test "inside the block" rather than equality, because the thread's pointer probably need not be the block's start. noteRunningThread stores only on change, so the count hook does not pay for a sequentially consistent store every time.

boundedCall today saves the caller's note and restores it afterwards. That saved pointer could name a thread freed during the call, which would break the handshake. Instead, the outermost call clears the note, and a nested call notes L again, since the calling thread runs on. A stop that lands after its run ended would leave some thread hooked at every instruction. So when the count hook finds nothing to end and its count is not kHookInterval, it puts the interval back. boundedCall already resets the hook on an outermost call. A coroutine the count hook has not yet seen since its resume is not noted, and it simply stops at its own next count hook.

The watch's header also changes: the watch judges only the last grace, so earlier counted work buys no later uncounted time, and it calls the registered stop at each look while the run is overdue. The watch side still needs a check that the stop is called outside any lock the watched thread waits on.

Tests should pin this down. One test drives the watch with a test processor clock, from a C function that spends a grace unseen on line 2, and checks that the run ends at line 3 with one ERROR, on the main thread and in coroutines. The hostile-script cases should cover joins of 40 MiB and joins after 200 million counted instructions. Each must end with the processor-time message and let the game close.